Two chat view test files each define their own identical stub for line kinds, one that classifies every line as Other and gives no colours. This copy-paste will drift. Tests that need no colouring should share one such stub from the common test helpers.

Right now the chat-find tests and the view-input tests each declare a local NoKinds class in an anonymous namespace. Both implement ILineKinds the same way: ClassifyLine and ClassifyPrivateLine return LineKind::Other, and ColorsOf returns an empty LineColors. The helper header that already holds FakeRows is the obvious home, because both files use FakeRows with a ChatViewModel. So I am moving a single copy there as NoLineKinds, inside namespace tarvo and next to FakeRows, with a short comment saying it is meant for tests that do not colour. I am not adding a configurable fake. No test here needs real classification, and the point is only to remove the duplicate.

Each test file drops its local class and declares a NoLineKinds member or local in its place. I also need to check whether any other test file defines a similar stub; it should probably switch to the shared one too. Nothing changes in behaviour, so the existing tests only have to compile and pass as they do now.